In a resumed TLS 1.3 handshake (PSK, no new certificate), the client still accepts a Certificate message from the server after EncryptedExtensions. It should refuse it with an unexpected-message error, just as it would refuse any message out of place, and a CertificateRequest there should be refused the same way. Several post-handshake and TLS 1.2 paths also lack client-side tests: a HelloRequest from a server that never showed RFC 5746 support, a KeyUpdate asking for an update, and TLS 1.2 CertificateRequests whose certificate types the client can or cannot serve. These need coverage so regressions show up.

The message-order check in TClientHandshakeLayer::Accepts admits htCertificate under TLS 1.3 when FinishedSent is false and the last message was EncryptedExtensions or CertificateRequest. It never looks at Resumed. So after a PSK ServerHello, a server can slip a Certificate in and the layer will try to process it. In a resumed handshake, authentication comes from the PSK, and RFC 8446 leaves no room for a Certificate there. I will add !Resumed to that branch so the layer falls through to its usual seUnexpectedPacketType path. The CertificateRequest branch is cut off in what I have open. I still need to check that it refuses a pre-Finished request in a resumed handshake. I will pin it with a test either way.

Adding two rows to BadEncryptedServerMessages costs almost nothing. One sends goodExtensions followed by a Certificate, the other goodExtensions followed by a CertificateRequest. Both expect seUnexpectedPacketType, with the single alert that the table already checks.

The other tests need the fake server to do more than it does now. It currently protects records only under the TLS 1.3 server handshake keys, and the client stops once Connect returns. I will split the key setup into a general UseKeys that takes a key, an IV and a protocol. The protocol is stored and passed to Protect in place of the hard-wired spTls13, and UseServerHandshakeKeys becomes a caller of UseKeys. The cipher should be created with a zero nonce because the fixed IV goes to SetKeys separately. I will also add a Secret accessor that waits on the secrets the client logs, and a ReadAfterConnect flag. With that flag set, the client thread calls ReceiveAll after connecting, so post-handshake messages reach the layer.

For the HelloRequest test, the server completes a TLS 1.2 RSA-GCM handshake and never sends renegotiation_info. It reads the logged CLIENT_RANDOM master secret and computes both Finished values with the TLS 1.2 PRF over SHA-256 transcripts. It takes the key block from "key expansion" over the server random followed by the client random. With 40 bytes, the server write key is bytes 16 to 32 and its 4-byte implicit IV is bytes 36 to 40. It then sends the HelloRequest. The client must answer with exactly one alert and seRenegotiationDenied, with the text "Renegotiation is denied". That also shows the HelloRequest was accepted as a message after a completed handshake rather than rejected as unexpected.

For KeyUpdate, I will script a resumed TLS 1.3 handshake with pre_shared_key selecting identity 0. The server's Finished is an HMAC under the finished key derived from SERVER_HANDSHAKE_TRAFFIC_SECRET, and after it the server switches to SERVER_TRAFFIC_SECRET_0. It sends KeyUpdate with update_requested. The test decrypts the client's reply under keys from CLIENT_TRAFFIC_SECRET_0, because the response must go out under the old keys. It expects exactly the bytes 24, 0, 0, 1, 0. The client's ChangeCipherSpec records must be skipped before its Finished.

For TLS 1.2 CertificateRequest, I will loop over two cases: certificate_types rsa_sign, and dss_sign only. In the rsa_sign case, OnSelectCertificates is called once, and the client sends Certificate, ClientKeyExchange and CertificateVerify, with a Certificate message larger than 100 bytes. In the dss_sign case the handler is never asked, and the client sends a 7-byte empty Certificate and ClientKeyExchange with no CertificateVerify.